The push summary log line can now report how many issues were left unchanged. The test helper that reads this line only knows the older format, so such lines are ignored and their counts lost. Tests need the helper to read both formats and to record the unchanged count.

CountsOf scans the "Push " log lines and matches each message against a regex. That regex expects created, updated, skipped and failed in a fixed order. When a summary has an "N unchanged, " part between updated and skipped, regex_match fails. The line is then skipped and the counts stay at their defaults or at whatever an earlier line set. So I extend the pattern with an optional non-capturing group that wraps a capture for the unchanged number. Then lines from runs that don't emit it still match.

Adding that group shifts the capture indices: skipped moves to m[5] and failed to m[6]. The new m[4] is read only when it matched, and 0 otherwise. RunCounts probably needs a new field for unchanged, inserted after updated to fit this initializer order. Any aggregate initialization of RunCounts elsewhere, and comparisons of it, still need a look. Tests should check both message forms, with and without the unchanged part. They should also confirm that skipped and failed keep their correct values under the new indices.